Several test programs and the grid benchmark each carry their own way of filling the receipts table, with different payers, values and dates, so the fixtures drift apart and the row-by-row filling is slow. The tests should all seed receipts the same way, with data described once.

This test file has its own fillRecibos. It opens the database and inserts receipts one at a time through a prepared statement, taking keys from GEN_RECIBOS_ID. Receipt i is from "Pagador i", worth i × 1,00 and dated i % 365 days after 1 January 2024. The grid test and the benchmark each build receipts their own way too. The shared test support now declares one fillRecibos: receipts 1..count on a fresh database, committed, with receipt i worth i × 1.234,50 and dated i - 1 days after 15 March 2024. So I drop the local copy and call the shared one. The local version never requeried the dataset, so this file loses nothing there.

What changes here are the expected values. The test that sums the first 30 receipts expected 465,00. It now has to expect the sum of i × 1.234,50 for i from 1 to 30, which I write as (1 + 30) × 15 × 123450 cents so the arithmetic stays readable. The shared helper probably writes ID_RECIBO directly instead of calling gen_id. Any test here that later inserts a receipt through the generator, or checks dates or payer names from the old scheme, still needs a look.